Each run of the filter fuzzer leaves stray files in /tmp. At exit it deletes its per-process registry store, but the store's journal files are left behind and pile up across runs. Cleanup at exit should remove every file the store created, not just the main one.

In LLVMFuzzerInitialize the fuzzer points VT_REGISTRY at a per-pid SQLite file in /tmp, "/tmp/vtfilterfuzz-<pid>.sqlite3", and registers an atexit handler that calls std::remove on that path only. The filter keeps its connection to the store open until the process ends. SQLite in WAL mode creates sibling files next to the database, with "-wal" and "-shm" suffixes, and while a connection is still open they are not cleaned up. So when the handler runs, only the main file is deleted and the journal files stay behind, one pair per fuzzing process.

The fix is to have the handler remove the main path plus the "-wal" and "-shm" variants, looping over the three suffixes. Closing the connection before exit could instead let SQLite clean up, but the filter owns that connection and its lifetime, so removing the files directly is simpler. std::remove on a missing file just fails, so it is harmless if a suffix file was never created. A test should run the fuzzer briefly and check that no vtfilterfuzz-* files remain in /tmp afterward.